Two costs show up during playback. When the picture is shown at display size, it goes through a conversion that throws away the quality of the decoder's own output and costs extra time. Stepping to a target frame also keeps every intermediate picture of the group, even when the caller will never reuse it. The display-size picture should come from the decoder's output directly when it can, and callers should be able to step without holding intermediate pictures.

Today `TakeVideo` and `StepDecode` call `DecodeVideoPacket` straight into `frame`. `FinishPicture` then adjusts that frame for the view, and `ConvertShownPicture` builds the display-size picture from the converted BGR frame. The stream decoder now keeps its last picture in its native planes, counts conversions in `picturesConverted`, and can scale that picture straight to a requested size with `ConvertLastPicture`. To use this, the feed has to know whether `frame` still is exactly that decoder picture. I'll route both decode paths through one `Decode` helper. It compares `StreamPicturesConverted` before and after the call and sets `frameIsDecoderPicture` only when a conversion happened and the result is `kDecodeOk`. It clears the flag when a JPEG wrote the frame or a decode fails without a conversion. The flag also has to be cleared in `Create`, in `Reset`, and when `StepShowHeld` copies a held picture into `frame`, because in those cases the decoder's last picture no longer matches. `ConvertShownPicture` gets an `adjusted` argument, because a view adjustment in `FinishPicture` also makes the frame differ from the decoder's picture, and it must then fall back to converting from `frame`.

For stepping, `StepDecode` gets a `keep` parameter that defaults to true, so existing callers still hold pictures. `CCamera::DecodeStep` and the test double have to forward it. Tests should check that `keep` false stores nothing in `heldPictures` but still updates `stepDecoderRecord`. They should also check that the flag is cleared after JPEG packets, failed decodes and held-picture shows.